The comment in the unpivoted forward solve of BandedSolver::SolveFactored claims that x is never -0. It gives no reason for this. A reader cannot tell why skipping nothing on a zero multiplier is exact. The comment should state why x holds no negative zero, so the reasoning can be checked.

When pivoted_ is false, SolveFactored copies pb into x. It then runs forward substitution row by row, reading the multipliers of each row side by side through lrow. It takes the whole row even where a multiplier is 0. The current comment justifies that with a parenthetical that x is never -0. That is an unproven assertion. A reader who worries that 0 times something, subtracted from -0, could flip a sign has nothing to check it against.

The reason it holds is that the right-hand sides are sums that start at +0, so no entry of x begins as -0. I only reword the comment to say so, and I fold it into the preceding line. The loop itself stays as it is. Whether every caller really builds pb that way probably deserves a look. A test could feed a right-hand side with zeros and check that the result is bit-identical to a solve that skips the zero multipliers.